StickerBookMode::Setup has to fetch the sticker manager's unlocked bits itself and hand them to the sticker list's constructor. Callers can then build the list from a stale or unrelated vector. The list should read the current profile's unlocked stickers on its own, so building it only needs the area.

Right now Setup keeps a local reference to GetStickerManager() and calls loadUnlockedStickerData() on it, because the manager holds whichever profile loaded last. Later it passes stickers.getUnlockedBits() into StickerList along with the area size. The only reason the local reference exists is to thread that vector through. Every caller has to know to load first and then pass the bits, even though the list only ever shows the manager's unlocked stickers.

I'll have the StickerList constructor read GetStickerManager().getUnlockedBits() itself, drop the vector parameter, and mark the one-argument constructor explicit. Its header comment will say it uses the manager's unlocked stickers. Setup keeps the loadUnlockedStickerData() call before it builds the list, so the ordering still holds, and the local reference goes away. The list's source file needs to include the StickerManager header.

Other places that construct StickerList probably exist and would still pass a vector, so I need to grep for them. A test should check that a freshly built list has one button per unlocked bit after loading a profile.